Tests that check log output read it in inconsistent ways. The memory and heap tests hijack stderr through gtest's internal capture, and the handle test redirects the whole log into a temporary folder and then reads Log.txt. The goal is one shared, simple way for a test to collect what the logger emits during a scope and compare it as text. That keeps these tests independent of gtest internals and of files on disk.

Right now the realloc-to-zero test in this file wraps its call in testing::internal::CaptureStderr and GetCapturedStderr, and then checks that the text starts with "\nAlloc memory dump\n" and contains "file:keeper.cpp". That depends on an internal gtest API and on the logger writing to stderr. The handle test goes further and reconfigures the log folder and test-play mode just to read a file. I want a single support helper under support/log_capture.h, used through the LogCapture object and its Text method, that all of these tests share.

For this file that means one include, plus swapping the two capture calls for a LogCapture object created before MemRealloc and a capture.Text() read afterward. The existing assertions on the prefix, the file name and the totals line should pass unchanged. That only holds if the helper hands back exactly what the dump emitted, including the leading newline, so the helper's formatting needs a check. The heap and handle tests get the same treatment.